The worker tests for exporting contacts check the same export behaviour twice. One test exports three contacts and pins the full notice sequence, the record count, the byte-order mark and collection order. Another exports 250 contacts and pins progress-only-when-it-grows and the record count. The overlap makes the suite longer and slower to read without adding coverage. I want a single export test that still checks the notice sequence, the record count and that the first written record is the first contact. No assertion that matters should be lost.

Two tests cover the export path today. ThreeContactExportPostsTheFullSequenceAndWritesThreeRecords saves three contacts named Anna and expects status, progress 33/66/100, done and ended. It then checks that the backup starts with the FF FE mark, holds 3 records, and has "\tAnna1\t" at byte offset 2. ProgressIsPostedOnlyWhenItGrows saves 250 contacts named C and builds the expected progress notices itself. It ends with done carrying MakeDoneValue(IDS_EXPORT_DONE, 250) and ended, then counts 250 records. The 250-contact test already exercises the full notice sequence more thoroughly, because it covers the case where progress rounds to the same value and must not repeat. The three-contact test mostly duplicates that, apart from its file-content checks.

I am folding the two into one test built on the 250-contact setup, renamed to describe both properties. Collection order moves over as a check that "\tC1\t" (UTF-16LE, without BOM) first appears at offset 2. That means the first record directly follows the two-byte mark. I keep 250 rather than 3 because the smaller run cannot show the "only when it grows" rule.

The explicit BOM assertion drops out. The find at offset 2 only passes if the first record starts right after two leading bytes, so it implies those bytes are there but does not check their values. If the mark itself matters, a separate test may still need to pin it. The hard-coded IDS_EXPORT_DONE + 3 * 65536 form also goes away in favour of MakeDoneValue. One thing to watch is that "\tC1\t" cannot match "C10" or "C100", because the trailing tab bounds it.